Several test and app source lines run past the project's column limit. One example is the long `for ... QVERIFY2` one-liner in the analysis windows test. Another is the long `QCOMPARE` on the printer question text. These lines fail the formatter check and are hard to read in side-by-side review. Reflow them to the configured width and reorder includes where needed, with no change in behaviour.

The analysis windows test has two lines that are too long. The first is a range-for over "predictbutton", "Printbutton" and "donebutton" with its QVERIFY2 body on the same line. The second is the QCOMPARE of the last question against "Ready to send Projections to the Printer." Sibling files have the same kind of overflow: the report and platform tests, the main window test, and the Pseason print lambda. So this is a formatter pass across the tree rather than a one-off fix. In the main window test, the formatter's include ordering also moves "app/main_window.h" to the top as the main header and puts QClipboard in alphabetical order.

I'm leaving the logic alone and only letting the style width decide the breaks. I'm not rewriting loops with braces or pulling strings into constants, because that would be more than a formatting change. Nothing about behaviour changes, so there is no new test. The existing tests should still pass, and the formatter check should report these files as clean.